Several places turn a double into a whole number for logs and reports, each with its own hand-written clamping and slightly different limits and result types. The crash-rebuild delay in the wallpaper log should use the same single, well-defined conversion as the rest: truncated, NaN as 0, held to the int64 range.

Today scheduleCrashRebuild logs its delay through a local wholeSeconds helper. It maps NaN to 0 and clamps with std::clamp to ±9.2e18 before the cast. That keeps the cast defined, but anything huge is logged as 9.2e18 rather than the int64 limit. SystemReport's integerPart, SaverSizing::whole (which returns long), and the exact-integer checks in JSONValue and SettingsJSON each repeat the same idea with their own constants. I am moving both kinds into Numbers as wholePart and exactInt64, so each call site uses one of them and the local helpers go away.

In wholePart I compare against 2^63, which is exact as a double. Anything at or above it returns the int64 max, anything at or below its negative returns min, and the rest truncates through the cast. The delay here comes from crashRebuildDelay_ times at most 2^6, and its base is checked where it is set, so it should be finite. The helper still has to cope with any input. The test should pin down NaN to 0, infinities and ±1e300 to the bounds, -0.5 to 0, -3.7 to -3, and 2^63 and -2^63 to max and min. It should also cover 2^53+1 landing on 2^53.